The list-file kill test, which checks that a kill during a save leaves either the old or the new file whole, is flaky on a loaded machine. It times one save to decide when to kill. If that one save happens to be slow, the kills mostly land after the save has finished, and the test stops exercising what it claims to. The timing should reflect a normal save.

Right now the test saves version 'b', then times a single save of version 'a' with a QElapsedTimer and takes that as saveMicros. It clamps the value to at least 1000 microseconds. Every kill's wait is scaled from this number. One save that the scheduler held up inflates saveMicros many times over, so the later kills wait far past the actual save and miss it. The test still passes, but it checks almost nothing. The other tests in this round are being hardened against busy machines and side-by-side runs too, each in its own way.

I want to repeat the 'a' save three times and keep the shortest duration. A stall only ever adds time, so the minimum is the best estimate of a real save; an average would still carry the outlier. Each repetition still asserts that the save succeeded. The file stays at version 'a' afterwards, so versionA is still read correctly and still differs from versionB. The 1000-microsecond floor applies after taking the minimum. I need `<algorithm>` for std::min. No other logic changes, and the test's assertions stay the same.